The client accepts almost any answer that arrives with a success status. A JSON answer whose data is missing, or a CFE without its type, series or number, or a user without an email, goes through as a valid record, even though later steps fetch and name files by those fields. Downloads have the same gap: an HTML page served in place of a signed XML, PDF preview, workbook or ledger export is returned or written to disk unchecked. Such answers should fail clearly as unusable, saying what was missing, and a bad export should never open or overwrite its destination.

Today `Answer` builds an empty `R`, hands `Into(&out)` to `c.call` and returns whatever comes back. If `data` is not an object, or is an object without the fields the record needs, the caller still gets a default-built record and no error. `Issue` has the same gap through `callNaming`. The raw operations are looser still. `SignedXML` and `MonthSpreadsheet` return `download` unchanged, `Preview` returns `fetchAll` unchanged, and `Export` streams straight into the caller's `Stream`. So a proxy page, a login wall or a server that is not the tesk API can produce a file that looks successful but holds the wrong content.

For JSON I need two facts: whether the answer held an object at all, and whether the decoded record has what it cannot go without. The decoder is the only place that sees the raw `data`. I will wrap `Into(out)` in a decoder that records `data.is_object()` in a flag and then decodes as before. After the call, one check turns a missing object into "holds no <noun>". Otherwise it asks for the first member the record lacks. I will use per-type overloads rather than a trait. A generic template answers "record" and "", and plain overloads for `api::CFE`, `CFEs` and `api::Me` take priority on an exact match. A CFE needs a positive type code, a non-empty series and a positive number. A list fails on its first bad entry. A user needs an email. Every other record keeps its present behaviour apart from the object check. `Issue` gets the same wrapper and check on `out.cfe`, reusing the path it already builds.

Errors should go through the shared `unusableAnswer`, so they read "the tesk API's answer to METHOD PATH …" and wrap `ErrUnreachable`. That matches how other answers the client cannot use are treated. The content test itself is `Looks` with a `Content` kind.

For the whole-body downloads, a small helper can pass an earlier failure through untouched, check the prefix, and fail with "is not <what>". It hard-codes "GET" because both `SignedXML` and `MonthSpreadsheet` use GET. `Preview` is a POST, so rather than adding a method parameter for one caller, I will put its check inline with "is not a PDF".

`Export` is the hard case because it streams. Checking after the fact is too late: `body.open` may already have created or truncated the output. So I will hand `fetch` an intermediate `Stream` that buffers chunks until it holds 16 bytes, the size of the SQLite header. Only then does it check the buffer, call `body.open` if the caller set one, write the held bytes, and pass later chunks straight through. Chunks can split the header anywhere, so appending until the size is reached handles that. If the answer ends before 16 bytes, the check still runs once `fetch` returns. A short or empty answer fails the prefix test, because the header with its zero byte needs all 16 bytes. A failed fetch returns its own error, and opens the body only if the held bytes had already shown a ledger.

Tests need a fake that answers each operation with something that fits its kind, because the existing test server's single JSON answer would now fail the raw checks. Its JSON must also carry type, series, number and email. Beyond that, tests should pin these down:
- a JSON answer without an object fails as "holds no CFE" (or "user"), wrapping `ErrUnreachable`;
- a CFE missing its series names "series";
- a list with one bad entry fails;
- an HTML body on the xml, preview or spreadsheet paths is refused with the matching text;
- an export that is not a ledger never calls `open`;
- a ledger delivered in tiny chunks arrives intact;
- an export shorter than 16 bytes fails.